The JSON decoder caps nesting depth but not how many array elements and map entries a document holds. Each element can be tiny in the text yet large once decoded (a stream written `{}` becomes a record of about 300 bytes), so memory use on untrusted input is not bounded by its length. I want a document-wide element limit that is reported as an ordinary decode error. It should be unlimited in the library by default, with `--max-elements` to change it in the tool.

Today `DecodeOptions` offers `ignoreUnknownFields` and a depth bound. The decoder rejects malformed text, unknown members, bad integers and nesting deeper than `maxDepth`. Nothing limits width, though, so a short line of many empty streams or sessions decodes to something far larger than itself. I'll add a `maxElements` option that counts every array element and map entry across the whole document. A per-array limit would not bound memory, because many arrays could each sit just under it. A total count, together with the input length bounding the strings, does. Skipped unknown members are not kept, so they don't count. The default is `std::numeric_limits<std::size_t>::max()`, so existing callers behave as before. That needs `<limits>`, and the header's list of failures must mention the new one.

In the Reader, a counter `elements_` is bumped for each element read. The first one past the limit fails at that element's position, with its path and a message naming the limit. The tool gets a `--max-elements` option that accepts only plain counts and appears in the usage text. Tests should pin that exactly the limit passes and one more fails, with the path pointing at the offending element and the byte offset given. They should also check that the flag moves the limit either way and that malformed counts are usage errors.